When the program is killed, logged out or interrupted with Ctrl+C, it does not shut down the way the Exit command does, and downloads cut off mid-way leave partial files in the private temp folder. These files pile up from run to run. Termination signals should go through the normal exit path, and leftovers should be cleaned at the next start, unless another copy is still using the folder.

Right now RunFirstCopy sets up the single-instance server, builds TfrmVrelWebCamMain and starts it. A termination signal gets the default action, so nothing the form does on exit runs. Temp files from an interrupted download stay in the private folder forever. My fix is to route the signals through a small Qt object that emits Received. I connect it to the form so it writes the signal name to the trace and calls mnuExitClick unless the form is already closed. Handling it in the event loop this way keeps the exit path identical to the menu command and keeps the real work out of the async handler.

The cleanup goes right after the server starts listening, inside the branch for the copy that holds the single-instance lock. Each removed path gets traced. A lock alone is not enough, because another process could still be writing into that folder. RemoveLeftovers therefore checks the shared lock on ".in-use" and removes nothing while another holder exists. The test should cover both cases, the folder free and the folder held.